The colouring-and-stored-tint resize test never checks the palette while the shade has no valid size. After SetSize(10, 0) it confirms that the shade is invalid and that new properties are refused, but a lost or reset tint would go unnoticed. The test should also show that the stored colouring survives the invalid size.

Today ColouringAndStoredTintAcrossResizes does three things after SetSize(10, 0), under a LogCapture. It expects IsValid() to be false, expects SetShadeProps(props) to fail, and then moves to SetSize(0, 10) and checks that the random read position is unchanged. Nothing reads the palette in that window, so a regression that clears or rebuilds the palette when a dimension goes to zero would pass. I'll read PaletteWord(77) right after the invalid resize and expect Word(55, 147, 121), probably the tinted value the test already relies on. I still need to confirm that against the earlier expectations in the same test. Placing the check before the refused SetShadeProps separates "the invalid size kept the tint" from "the rejected props didn't touch it".

While in the file, I'll collapse the kGenerators anonymous struct declaration onto one line. That is layout only: the member pointer, the noPixels site strings and the table entries stay as they are, so no generator test changes meaning. Elsewhere the shade suite is being trimmed. The separate palette-draw test folds into the no-face draw test, which now blends a palette before redrawing. So this stored-tint check carries more weight on its own.